The driver now has a status socket, chosen with `-status`, that falls back to a default path. The process tests start real drivers, often in parallel, and without care they all meet on that default path. Every driver a test starts should run without a status socket unless the test names one. Nothing yet pins down at the process level how the socket behaves: `-v` should not create it, a second driver on the same path should warn once and keep serving, and a socket file left behind by a killed driver should be taken over silently.

Today the `Driver` helper in these process tests hands its words to `STM_DRIVER_PATH` unchanged. Settings now sets `statusPath` from `defaultStatusPath` unless `-status` says otherwise, so every emulated driver these tests start would try to set up a socket at the same default path. Tests that run in parallel, and the `E2ePair` runs against shield-sim, could then find each other's sockets. That would add warnings to stderr that the existing tests compare exactly, or answer a status request from the wrong process.

I want the rule in one place: prepend "-status none" unless the words already contain `-status`. I'll put it in the shared e2e support as `testDriverArgs`, so `E2ePair` and this `Driver` agree. Setting an environment variable or changing the default for test builds would also work, but the first is something the driver doesn't read and the second would hide the real default from the one test that cares. Settings already parses "none" to an empty path, and that behaviour is covered in the settings unit test. Putting "-status none" first also leaves the word after the option unambiguous, which matters because a missing path or a following option leads to a warning.

The new test then names a path inside a temporary directory, in a "run" subdirectory that does not exist yet, so it also checks that the parent gets made. First, "-status path -v" must print only the version line and leave no file behind. That shows the socket is set up after the options are handled and the process has decided to run, not during parsing. Next, a first emulated driver must create the file, and `askStatus` must get a document whose "mode" is "single".

The second driver on the same path is the delicate case. Its stdout must still begin with the intercom warning and the banner, and it must keep running. Its stderr should hold exactly one line, starting with "#WARNING" and naming the path. To catch a stray second line I wait until one newline arrives and then give it a further 300 ms before counting. The first driver's stderr must stay empty, so its own server is not disturbed by the second one connecting.

For the stale file I need to end a driver without letting it clean up, so `Driver` gets a `kill()` that kills the process and waits for it to finish. After that a third driver on the same path must answer a status request with a document containing "shields", and say nothing on stderr. The driver probably connects to the leftover file, finds no one, removes it and binds; that is worth checking in the driver's socket code rather than assuming. I also need `QFileInfo` here and the polling helper `E2eProcess::waitUntil` from the support header. The Driver's comment should say that it adds "-status none" unless the test names a socket.